The output level meter locks onto whichever sink was the default when it opened and stays there. If headphones are plugged in or a Bluetooth output is chosen, the bars keep showing the old output, which is now silent or wrong. When that output goes away, they do not come back either. The meter should always show what the current default output plays, and move as soon as the default changes. It must never read a microphone or any other source that is not a sink's monitor. With no output left at all, it should keep its last reading.

Today TVumeter::OpenMixer asks the server for the default sink, describes it, and connects one record stream to that sink's monitor. After that it never looks at the server again. The test helper openMeterOn even relies on this. It sets the default sink, opens the meter, then restores the previous default, and its comment says the meter keeps watching the sink after the default goes back. The test RemovedSinkFreezesTheReading keeps a second sink around to show that the meter does not drift to another monitor when its sink disappears. So pinning to the sink chosen at open is what the code does on purpose now. That choice is exactly the complaint.

The fix has to happen on the private libpulse thread, not in ReadPeaks. ReadPeaks must stay a short lock on the peaks and must never wait on the server, because it runs on the GUI thread. Polling the default sink from there would break that. So I subscribe to server and sink events on the context. A server change means the default sink may have changed. A new sink may be the default coming back, for example the speakers after the headphones are unplugged. Either event triggers followDefaultSink. That function asks for the server info, and if the default sink differs from FSinkName it looks the sink up and calls switchTo. switchTo drops the old stream and connects to the new monitor. I split connectMonitor out of watchMonitor so that opening, which waits for the stream, and switching, which must not block the event thread, share the stream setup.

I don't want to lean on the server moving my record stream by itself. When a sink vanishes, a stream can be moved to the default source, and that might be a microphone. The meter should only ever read a monitor that it chose from the default sink. If there is no default sink, it drops the stream and waits, and the peaks are left untouched so the bars freeze. Because events arrive in bursts, a lookup can still be pending when the default changes again. FWantedSink records which sink the pending lookup is for, so a stale answer is ignored. I also call followDefaultSink once right after subscribing, to catch a change made while the meter was still opening.

Some state now changes under the reader's feet. FChannels can change when the meter moves from a stereo sink to mono headphones, so it goes under FPeakLock and channelCount reads it there. isOpen can no longer be derived from FStream, which is legitimately null while no output exists, so it becomes an atomic flag. The tests need to see which monitor is being read, so I add sourceName, which is empty when closed or when no stream is connected.

The tests change with the behaviour. openMeterOn stops restoring the old default, since that would now pull the meter back. The freeze test drops its extra sink and becomes the case with no output left. It checks that sourceName goes empty and that the peaks hold across two seconds and a double CloseMixer.

A new test plugs in a mono "headphones" sink and makes it the default. It expects the headphones' monitor, one channel, and a half-scale reading of 91 even while a full-scale tone plays on the speakers. Then it unplugs the headphones and expects the speakers' monitor again, with two channels and the 91/45 split. A last test makes a null source the default source, removes the only sink, and adds a new one. Throughout, it checks that the meter never reports the microphone while it settles on the new monitor.